An Ogg Vorbis file whose first audio page or last page is missing or corrupt opens without any complaint. It is read as a stream that starts later, or ends earlier, than it really does. libvorbisfile skips such pages silently, and our own check of each link misses them too. Damage anywhere else in a link is already refused with "damaged at … s", so these two places should be refused the same way, at the point where the damage is. That includes a link of a chained stream that some other link follows. A file that is simply cut short inside its last page should still read as it does now.

Today `walkLink` positions the input at `vf.dataoffsets[link]`, which is where audio starts, and sets up a fresh `ogg_stream_state` there. Any hole reported before the first packet is deliberately ignored through the `lastBlock >= 0` guard, on the grounds that it is only where the walk began. The trouble is the first audio page. If it fails its checksum, `ogg_sync_pageout` returns a negative value and moves past it, and the next good page becomes the first page the new stream state ever sees. Nothing marks a gap, so `brokenAt` stays empty and the link seems to begin later. The last page has a similar problem: if it is corrupt, the walk just runs out of pages and reports fewer samples held. Nothing says the end was lost rather than merely short.

For the first page, I will start the walk at `vf.offsets[link]` so the header pages are paged in as well. Their sequence numbers then make libogg report a hole when the first audio page is missing. Once that is true, a hole before the first audio packet is real damage, so the `lastBlock >= 0` condition on setting `brokenAt` goes away. Header packets need no special case. `vorbis_packet_blocksize` gives a negative result for them, so they fall through the same `continue` as a hole. The byte budget `left` must be measured from `offsets[link]` too, so the next link's start still bounds the walk. I prefer this to checking the first page's sequence number against a fixed value, because libogg already does that bookkeeping.

Walking through the headers brings a catch. Header pages carry granule position 0, so the current "first page with a position" test would fire on them with `decoded` at 0. That would fix `trimmed` at 0 and lose the real trim. The test therefore also needs `lastBlock >= 0`, so that only a page carrying audio sets `started`.

For the end, I keep a `skipped` flag. It becomes true whenever `ogg_sync_pageout` reports bytes that are not a page, and it is cleared once a page of this link is paged in successfully. After the loop, a link that never saw an end-of-stream page and has junk after its last good page has lost its end. A file cut off partway through a page is different: the sync layer waits for more data and never reports a skip, so that case still reads as a shorter file. A link that another link follows, yet lacks an end-of-stream page, has also lost its end, since it plainly was not cut off. I record this as `lostEnd = ! closed && (skipped || link + 1 < vf.links)`. In `openVorbisFile`, right after the existing `brokenAt` check, `lostEnd` refuses the file as damaged at `length + min(claims, held)`, using `describe (OV_HOLE)` like the other case.

Edge cases to keep in mind: pages from another serial number neither set nor clear `skipped`, because they are skipped before the flag is reset. A link with only headers never sets `started`, so it keeps `trimmed` at 0. The doc comment on `LinkWalk` should explain why these two page positions need our own check.

Tests should flip a byte in the middle of the first page with a positive granule position, and in the last page, for a single stream. They should do the same in a chained file made of a 2 s stream followed by a 0.5 s one, damaging the first link's last page and the second link's first page. Each case should be refused with "damaged at" and the right time, never opened as a shorter clip. A truncated file should still open and read as its intact pages hold.